When intakes come from a data frame rather than a CSV file, history messages still name rows as "FILE:LINE". That means nothing to someone holding a DataFrame. Messages should name such rows by position and index label. The intake reader's notes should also reach the run's messages instead of being dropped.

Right now the history builds every place name from fileLabel and the line number. That covers a part's warning when its block is not integrable and the left-out note that lists line numbers. For a data frame those line numbers are header-relative positions, not rows the user can find. Separately, OpenHistory takes `intakes` but never passes its `notes` on, so the reader's notes go missing. I'll carry the frame's index labels in HistorySelection as an optional vector, set from the request. Where the history names a place, it will go through the shared TablePlaces (Of and Within), so the CSV wording and the frame wording come from one place. I prefer that to adding a second formatting branch here.

IntakeHistory also needs a way to take outside messages. A plain AddMessage that appends to messages_ does this, and OpenHistory calls it before Resolve, so the reader's notes come first. Because leftOutNote_ is an index taken after that point, it still points at the right message. Tests should check three things: a non-integrable part names "DataFrame row R (index X)", the left-out note lists frame rows one by one with no "lines" prefix, and CSV runs keep their "FILE:LINE" text.